Input files written with a different letter case than the folder holds, such as "Compound/Parameters" for "compound/parameters", resolve on Windows but fail on systems that tell case apart. They should be found in any ASCII case wherever exactly one matching entry exists, so projects behave the same everywhere. The in-memory folder used in tests should do the same.

MemoryInputFolder keeps files in a map keyed by the joined path. Entry and Open use the exact key, and a folder counts as present when some key starts with it plus a slash. The disk folder is being taught to resolve names in any case, one part at a time. It uses an exact name whenever one exists, and otherwise takes the single entry of the wanted kind that differs only in ASCII case: a folder for parts on the way, a file at the end. The memory folder has to follow the same rule, or tests against it would disagree with the disk. I will split out a private KindOf(key), which is the old body of Entry, and add a private Resolved(path). Resolved walks the parts and scans the map under the current prefix for case variants. Entry and Open then both go through Resolved.

I am not lowercasing the map keys. That would merge exact names and hide ambiguity. With the rule above, an exact name always decides, and zero variants or two or more leave the part unchanged, so the lookup fails. The kind check matters: a file named "Data" must not stand in for a folder "data/". Tests should cover a case-shifted file and a case-shifted folder on the way. They should check that an exact name wins over a variant, and that two variants such as "Data" and "DATA" together miss a lookup of "data". They should also check that a variant of the wrong kind is not taken. The header comment on the class should point to NativeFile.h, where the rule is described.